Importing a full export from the old system is far slower than it should be. Exported tables run to megabytes, and checking each row (converting its fields, testing its key for blanks and duplicates, and confirming its codes exist in the master tables) costs much more than the work requires. The import should check big exports much faster. Every refusal, with its table, key, column, value and message, must stay exactly as it is now. So must which rows are accepted and what values they carry, so that people comparing reports see no difference except the speed.

Checker::add walks every CSV row and does a lot of repeated work that does not depend on the row. It calls keyText for every row before knowing whether anything will be refused, even though that text only appears in a Refusal. For each key column and each reference it calls table.indexOf by name, row after row. For each reference it calls m_keys.value(ref.master), which hands back a copy of the master's key set. It also builds the "%1 にない%2です" message inside the loop. On top of that, storedKey runs twice for an accepted row, once in checkKey for the duplicate test and again when the key goes into the accepted set.

My plan is to move all the per-table work out of the loop. I resolve the key columns to indices once. I resolve each reference once to its column index, a pointer to the master's key set, and its ready-made reason text. keyText moves inside the refuse lambda, so it is only built when a row is actually refused. The duplicate test moves into the loop. What stays in a helper is only the blank-key check, keyIsEmpty. That way the stored key is computed once and reused for both keyLines and the accepted set. storedKey skips the QStringList and join when the key has a single column, which is the common case. I also reserve the output lists and move the converted values rather than copying them.

The pointer into m_keys needs care. I take &m_keys[r.master] and then m_keys[table.name], and that second lookup may insert. With a QHash an insert can rehash and leave the earlier pointer dangling. A table that references a table loaded earlier would make this hit directly, since its own entry is new. A std::map keeps its nodes in place, so I switch m_keys to that rather than looking the set up again on every row. The map is keyed per table and small, so ordered lookup costs nothing that matters.

Behaviour has to stay the same, so I check the edge cases. A row whose field count differs from the header gets one refusal, and a row of nulls of the right width goes into the output. It is not accepted and adds no key, which is what the old code did in effect. Now it just leaves the loop early with continue. Refusal column names come from table.columns.at(index).name. These should be the same strings as the names the old code used, since the indices came from indexOf on those names. The duplicate message still shows the key with the separator replaced by " / ", and it still cites the first line that held that key. The first occurrence is recorded in keyLines even if a reference check later refuses that row, as checkKey did before. A key that fails to convert is still reported only once, because the key check runs only while ok is true. Reference checks still run regardless.

Other parts go with this. The database summary should read back only the rows its figures are built from, counting the rest with count(*). The kana test should stop at the first match instead of converting the whole text to UCS-4. Those live elsewhere, but together they make up the speed-up.

A test should pin the refusal list for a table that has a wrong field count, a bad value, an empty key, a duplicate key in a composite-key table, and a missing reference. It should check the key text, column, value and message of each refusal, and the accepted flags. It should also include a table whose reference points at a table loaded earlier, and ideally one that references itself. That shows the master-set pointer stays valid and that keys accepted earlier in the same table count.